The three ABC ranking gadgets for products, salespeople and groups each carry their own identical copy of the About-box click handler and of the routine that writes text into a named label of a panel. That duplication should be removed so every ABC gadget shares one behaviour and a fix only needs to be made once.

Today TABCProdutos, TABCVendedores and TABCGrupos each override RAboutClick to call AbreSobre(PainelDosDialogos()). Each also declares its own Campo member and an Escreve method. Escreve casts Painel->findComponent(Nome) to ui::Label, stores it in Campo, and sets the text only when the cast succeeds, so a missing name is skipped. The copies match line for line. All three gadgets derive from TGadgetABC, so I move the override, Escreve and Campo into that base header and its source file, and delete them from the three subclasses.

Escreve and Campo go under protected rather than private, because TABCGrupos::Texto still assigns Campo itself and the subclasses call Escreve. It is worth checking that no other TGadgetABC subclass already declares its own Campo or Escreve, which would now shadow the base ones. Tests should pin down two things: the About click still opens the about box for each gadget, and Escreve leaves the panel untouched for an unknown name.